In the mixed profile window, the results grid stretches its columns evenly. Only the station column is sized to fit its contents, so other headings and the bold text of the jump's rows get cut off. Also, when results are shown before the window is on screen, the grid does not scroll to the jump row. I want every heading and bold cell shown in full, and the jump row always centred once the window appears.

Today `BuildControls` sets every column of `grdMixed` to `QHeaderView::Stretch` and then makes an exception for `kStationColumn` alone, setting it to `ResizeToContents`. Stretched columns split the leftover width evenly, whatever their content needs. Any other column whose heading or bold jump-row text is wider than its share gets elided. The fix is to make every column `ResizeToContents` and turn on `setStretchLastSection(true)`. Then each column is at least as wide as its widest heading or cell, and the last column takes up whatever width remains, so the grid still fills its 880-pixel minimum. Adding more per-column exceptions would be fragile, because the set of columns that need it depends on the data. If the contents are wider than the view, the grid now scrolls horizontally instead of cutting text, and I think that is the right trade.

In `ShowResult`, `scrollToItem` runs right after the items are filled in. If the window has not been shown yet, the viewport has no real geometry, so centring does nothing useful. I plan to defer the scroll with a zero-delay `QTimer::singleShot` whose context object is `grdMixed`. That way the call is dropped if the grid is destroyed. Inside the callback I capture the grid pointer and the row index, not the item pointer, and look the item up again with a null check, since the table could be refilled or shrunk before the timer fires. A test should open the window with a jump row far down the grid and check that it is visible and centred after the event loop runs, and that no heading is elided.